Filling a path that is classed convex can give wrong pixels when its inner polygon folds after the fringe inset. This happens with a very thin lens-shaped sliver that is narrower than the fringe. For polygons with more than four points, the triangulation uses a middle triangle with chains split in halves. On a folded polygon that cut covers different pixels than the fan from the first point does, so the fill changes depending on how it happened to be cut. Such polygons should be filled exactly as the fan from their first point covers them. The fat-triangle layout should stay for polygons that are truly convex.

Right now `triangulate_polygon` returns early for four points or fewer, using `triangulate_chain` from 0 to n − 1. Anything larger gets a middle triangle on points about a third of the way round, plus halved chains. That is fine for a polygon that is convex and wound once, because every way of cutting it along diagonals gives the same coverage. The problem is that the inner polygon of a fill classed convex can fold where it was inset, for example when a sliver is thinner than the fringe. For a folded polygon the winding numbers depend on the cut. The fan from the first point is the reference, so in those cases I want the fan back.

I'll add a cheap check that runs on the polygon itself instead of trusting the path's convexity class, since the inset is exactly what breaks that class. The check uses the cross product of each consecutive turn, including the wrap-around turns, and also of every fan triangle from point 0. All of these must have the same sign, with zeros (flat) allowed. Checking only the turns would miss a polygon that winds twice. Checking the fan triangles as well catches that, and it also guards the fallback's own assumption. The first nonzero sign sets the side, so a polygon that is flat everywhere passes. When the check fails, or n ≤ 4, I'll write the fan directly as (0, i, i+1) triangles. That keeps the output explicit instead of depending on how the chain splitter happens to behave.

A test should build a lens 120 wide and 0.6 high from twelve points, flatten it, and expand the fill with width 1, miter join and limit 2.4. It should assert a single contour that is still classed Convex, more than six fill vertices, and that every triangle starts at the fill's first vertex.